The activation lookup refuses "Harrowmere.MainWindow" with class-not-available because the program has no window class yet, so the markup cannot get the window's factory or ask it for caption texts. The window's factory should always be available, with a distinct factory per request, and its statics should answer caption texts by id.

Today this header declares MakeMainWindowFactory with the note that it returns null while the program has no window class. The activation lookup relays that null as CLASS_E_CLASSNOTAVAILABLE, and a test pins that refusal down. Now that the markup base wires handlers and makes bindings, the factory has to exist. Its IMainWindowStatics needs texts to answer txt with. The glue must not depend on the window's own header, so I declare a free function beside the factory, MainWindowText, which takes an id and returns an hstring. I would rather do that than reach into the window class. Valid ids run from 0 to 53, and a negative id or one above 53 gives the empty text. The null clause comes off the factory's comment.

The lookup test changes to expect S_OK on each request, and two lookups must give objects that are not the same. Each factory should report the class name and list exactly IActivationFactory and IMainWindowStatics as its interfaces. Its statics' txt must return empty for -1 and for 54. In the test's setting, id 0 also gives empty.